The text "Error ejecutando comando." is written out twice: once in the header's TiempoAgotado and once in the runner's cannotRun helper. Every failure of run() should carry one shared text. That way callers and tests can recognise it reliably, and a future edit cannot leave the two copies different.

Right now TiempoAgotado builds its VvError from a QStringLiteral of "Error ejecutando comando." with the detail "time limit exceeded". In another file, cannotRun throws a VvError with its own copy of the same literal. Nothing connects the two strings. A caller that wants to tell a failure of run() apart, or a test that checks the text, has to repeat the string a third time. If one copy changes, the two kinds of failure quietly stop matching.

I'll put a single inline constexpr char array in the header, next to kVariablePreparado, and build both throws from it with QString::fromLatin1. The text is plain ASCII, so Latin-1 decoding is exact. A constexpr char array matches the existing kVariablePreparado, and because it is inline it can live in the header without ODR trouble. A test should check that a timeout and a start failure both give exactly this text, with their different details.